The sources no longer follow the project's agreed layout. Many lines run past the narrower line width we now want. One-line function bodies such as `versioneBreve` and the `imposta…` setters sit on the same line as their signature. There are stray double blank lines. The result is that every touched file picks up unrelated whitespace churn in review, and a formatting check cannot be enforced. I want the whole tree reformatted once to the agreed style, with no change in behaviour, so that later changes only show real edits.

This file holds the startup helpers and the `Login` window. The helpers are `versione`, `versioneBreve`, `puntaImpostazioni` and the three setters that store the `g_principale`, `g_nuovoDB` and `g_termina` callbacks. The code is correct, but its layout assumes a wider line than we now want. Examples are the `setWindowTitle` call in `Form_Activate`, the `ErroreTrappola::esegui` call wrapped around `Combo1_Click`, the `GetRecordset` query in `Combo2_Click` and the `Box::ShowMe` call for a wrong password. The short functions also have their bodies packed onto the signature line, which the agreed style does not allow.

The cause is not a bug. The code was formatted under looser settings, so the fix is a mechanical reformat. I want the formatter to do all of it, not hand edits. A manual touch-up of only the longest lines would leave the tree half-conforming, and the next run of the formatter would churn the same files again. So I apply the settings to every source at once. That includes the test that builds the invoice windows (`finestreFatture`, `PrintTo`), the document editor's toolbar and lookup construction, and the SQL helper `sposta`. In those files the same wrapping shows up, plus a doubled blank line after the includes that collapses to one.

Behaviour must stay identical, so I look closely at what the formatter touches. In this file it only moves tokens. Argument order is unchanged. The wrapped string literals keep their exact content, because adjacent literals are concatenated as before. The `try`/`catch` in `Form_Activate` and its `m_inAttivazione` bookkeeping are untouched, and so is the comment about the activation trap. The lambdas passed to `connect` keep their captures and bodies; they are only re-indented under the call.

There is one edge case: the formatter splits string literals but never rejoins them. In the invoice test fixture, the `TAB_Anagrafiche` insert ends up with an odd short piece holding only `"Provincia, "`. That is harmless, because the concatenated SQL text is the same. It is ugly, though, and could be tidied by hand later. Any hand tidying has to keep the spaces at the piece boundaries, or the statement breaks. Long SQL and message literals like the "ATTENZIONE!" text in `Form_Activate` keep their existing pieces where they fit. I do not rewrap comments by hand.

Beyond the source files, the style settings themselves have to carry the narrower width, single-line-function rule and blank-line limit. Otherwise the next formatter run would undo this. Whether any build or CI step already runs a format check still needs a look. If none does, adding one is what keeps the tree from drifting again.

For verification, a clean build shows nothing semantic moved. The existing suite, including the parameterised invoice-window tests over each engine, should pass unchanged, since the fixture SQL is byte-for-byte equivalent after concatenation. The real pin is a formatter dry run over the whole tree. It should report no differences, which proves the tree is stable under the settings. A second run producing no further changes confirms the result is idempotent.